After cancelling an import, pressing Start again right away has to give a clean new run. The table should show only that run's rows, and a second cancel while it is looking up should stop it and make the window ready again. Leftover state from the cancelled run must not leak into the new one.

The existing cancel test confirms that a cancelled run stops partway, with fewer than 20 rows reaching "done". It also confirms that at most one more lookup request goes out afterwards. It never restarts, though. My worry is that the table, and perhaps late signals from the old import::ImportRun, are still wired to the window when a new run begins. That could leave stale rows, extra rows, or rows overwritten by the finished lookup of the cancelled run. It probably also matters which run the cancel button aims at after a restart.

So I extend this test, because it already sets up a cancelled run. I remember the first run pointer and click start_btn through a zero-delay single shot. I then wait until import->run() is a different object and some row reads "looking up". At that point I check that the table has exactly 20 rows, cancel again, wait for start_btn to be enabled, and assert that the current run is no longer running. Any window code that keeps references to the old run has to be checked to make this hold.